The whole-program tests of boat_tracker share machine-wide resources. They all use one MariaDB server that the fixture starts, and they use the fixed loopback ports for gpsd (2947) and the check-in server (18080). Because of this, two test runs on the same machine wait on each other for up to two minutes or fail. A test that stops and resumes the database also disturbs every other user of that database. Each test should have its own isolated set of peers: its own database with the tracker schema, and gpsd and the check-in server on its own loopback. Tests could then run side by side without interfering.

Today `Db` connects in its constructor to the fixture's single server through `TRACKER_DB_DIR/mysqld.sock`. `Db::control` is static and drives that shared server, so a stop/resume in one test is felt by everyone. `Gpsd` hardcodes port 2947 everywhere: the gpsfake `-P` argument, the port_open polls, and the static `wait_for_fix`, which opens a client on "2947". `start` spends up to 120 s waiting for another program to free that port. The check-in server does the same with 18080. The tests share hosts and ports, and the only protection is CTest's lock plus that long wait.

I could hand out random ports per test, but the tracker's base URL for the check-in server is compiled in. The tracker probably also expects gpsd and the database in their usual places. So I put each test into a network namespace and mount namespace of its own with `enter_private_host`. Inside it the fixed ports are free by construction, and the 120 s waits become plain `ASSERT_FALSE(port_open(...))` checks. That needs root, so SetUp skips the test without it. I still make the ports parameters, `port` on `Gpsd::start` defaulting to `kGpsdPort`, and keep the port in a member. That way `stop` and `wait_for_fix` use the actual port, which is why `wait_for_fix` stops being static.

For the database, `Db` becomes two-phase. It is default-constructed, and `start(dir)` runs the server script with `TRACKER_DB_SCRIPT start` on a copy of the `TRACKER_DB_TEMPLATE` data directory, then connects through `dir/mysqld.sock`. The header should say that the server listens on 127.0.0.1:3306 in the test's namespace. `control` becomes a member acting on `dir_`. The destructor closes the connection and stops the server, but only if `dir_` was set, so a skipped test does not try to stop anything. Copying would double-stop a server, so copy construction and assignment are deleted. If the start fails, the error should point at the fixture test that builds the template.

Callers change too. `TrackerProgram::SetUp` drops the TRUNCATE and calls `db.start`, because a fresh copy is already empty. The checkin program tests move the root check into SetUp, where they now call `enter_private_host` in place of the one test's `enter_private_mounts`. Every test should run without waiting on a foreign port, and a stop/resume in one test must leave parallel tests untouched.